When verify (and replay) is given a game file that cannot be read, it prints a generic "cannot open game file" line before the reader is even tried. That hides the real reason. These commands should report the same specific failure that game-info already gives.

Today verify checks std::filesystem::exists on the path first. If the path is missing, it prints "tarmaq-cli: cannot open game file" with the path and returns 2. Only after that does it call openGameFile. So a missing file gets a vague message, while other failures, such as an unreadable or malformed file, get whatever openGameFile reports. The pre-check only duplicates what the reader already does, and it probably makes the wording differ from game-info, which judging by the intended comment leans on the reader's own message. It also catches only a path whose status cannot be found out (a missing one, or one the system will not stat), not "exists but can't be opened".

I'll drop the exists guard and the filesystem include, and let openGameFile's return and message decide the exit code 2. This is the same in replay. I shouldn't keep a shared pre-check helper, because any check outside the reader can disagree with it. I still need to confirm that openGameFile prints a reason for a missing path, not just for parse errors, because otherwise missing files would go silent. A test should pin down that verify and replay on a nonexistent path exit 2 and print the same stderr text as game-info for that path.